Ending a serving proxy currently takes two separate calls, a drain and a stop, and every caller has to combine them itself. The drain cannot be cut short, for example by a second Ctrl-C. The caller only learns that the port is free once the whole drain returns. With a short limit, the port may not be free even then. A stop also does not say what happens to exchanges still in flight. I want one call that always ends the proxy the same way and never throws. It should tell the caller as soon as the port is free, and another thread should be able to end the drain early. Exchanges cut by the final stop should be recorded as cut, while those that already have their answer finish writing it.

Right now `drain(limit)` closes the acceptor on the first loop's thread and waits for that close until a single deadline computed from `limit`. It then marks each loop as draining and posts the connection handling, and polls `openConnections` until it reaches zero or the deadline passes. It returns whether everything wound down, and the caller must follow up with `stop()`. `stop()` posts to every loop a call to `shutdown()` on each live connection plus `UpstreamClient::releaseLoopConnections()`. It then waits up to a file-local five-second grace period for `running` to reach zero before it stops the io contexts outright. It throws when nothing runs.

That split causes the problems. The listener wait shares the drain deadline, so a very short or zero limit lets `drain` move on before the port is released. The next proxy then cannot bind it. Nothing between the caller and the polling loop can interrupt it, so a second signal has no effect on the drain. Each caller (the daemon's signal path, and probably the MCP state that now keeps stopped proxies draining in the background) has to re-implement "drain, then stop, and ignore notRunning". The grace period and drain limit live in different files, which makes it hard for the daemon to bound its total shutdown time against what the `stop` command allows.

So I'm replacing `drain` with `shutDown(limit, portReleased)`. It captures the context under the mutex only when the state is listening. Otherwise it just invokes `portReleased` and returns, which keeps the caller's "port is free" path uniform. The listener close now gets its own bound, `stopGracePeriod`, independent of `limit`. `portReleased` runs once that wait ends, before any draining starts. After the drain it calls `stop()` itself and swallows `ProxyEngineError`, because another thread may have stopped the server meanwhile. I also considered keeping `drain` and documenting the pairing, but that keeps the duplication and the uninterruptible wait.

For interruption I add an atomic `endNowRequested` and `endNow()`. The polling loop checks it next to the count and the deadline. Because it is a sticky flag and not a notification, an `endNow()` that arrives before `shutDown` starts still makes the drain skip straight to the stop, which the header promises. Polling at `drainPollInterval` means the reaction lags by at most one interval, which is acceptable.

In `stop()` each loop now sets `draining` before it walks its connections, and it calls `cut()` instead of `shutdown()`. The intent is that an exchange still waiting on its provider is cancelled and journalled as cut, while one that already has its answer finishes writing it. The grace-period wait then covers that recording. `stopGracePeriod` and a `drainLimit` of 30 seconds move into the class as public constants, so the daemon can sum them into its own shutdown bound. The connection's `cut()` and its journalling need checking on the connection side. Every former `drain` caller has to move to the new call.

Tests should cover the following. A `shutDown` on a server that never started calls `portReleased` exactly once and does not throw. The port can be bound from inside `portReleased`, even with a zero limit. A streaming exchange begun before the call completes within the limit. `endNow()` from another thread, or before `shutDown`, ends the drain early. An exchange still waiting upstream at the final stop is journalled as cut. After `shutDown` returns, `stop()` throws notRunning.